The azimuth test for AzimuthFromDeltas checks the same directions twice. A table of quadrant and axis cases is run with a loose tolerance. Separate one-off assertions then repeat the axis cases as exact checks, and they add the near-vertical cases with dX = 1e-300. Because each expectation lives in two places, the test is harder to read and to extend. I want each case to appear once, in one table, with its own required precision, while the test still demands exactness wherever it demands it today.

Today the test loops over a table of dX, dY and expected azimuth and checks each row with EXPECT_NEAR at 1e-8. It then adds EXPECT_EQ calls for (5,0) and (0,-5), which the table already covers. It also adds EXPECT_EQ calls for (1e-300, 1) and (1e-300, -1), the steep directions where 1 - s^2 vanishes and the function treats dX as 0. The only reason for those extra calls is that some cases need exact results and the shared tolerance cannot say so. Other test files in this batch are being folded into tables in the same way, so this one should follow that style.

I'll give each row its own tolerance. The four quadrant diagonals keep 1e-8. The axis cases and the two 1e-300 cases get 0. EXPECT_NEAR with a tolerance of 0 requires the absolute difference to be at most zero, which is as strict as EXPECT_EQ for these finite values. That lets me drop the trailing assertions without losing any strength. The explanatory comments about exact axes and the steep direction move to the top of the table so the reasoning stays with the data.

One edge case is the 1e-300 rows. d is computed as sqrt(dX² + dY²), and dX² underflows to 0, so d comes out as exactly 1. That matches the d of 1 the old explicit calls passed. The (0,0) case keeps its expected 270, now with exactness. It now also gains exactness for (-5,0), (0,5) and (0,0), which were previously only checked to 1e-8. I'll check that those really are exact before tightening them.